When vell cannot set up its data folder, it prints only "could not create the data folder" and exits. The message does not say which folder it tried or why it failed. It could be a file in the way, a path that is too long, or no HOME and no --data at all. Users cannot tell what to fix. The message should name the folder and the system's reason. When no folder can be chosen or its path does not fit, it should say that plainly, for example suggesting to set HOME or pass --data.

Today paths_init works out g_data through settle_data, joins "logs" onto it, calls fs_mkdirs on both paths, and returns whether both are directories. Every failure collapses into one false. The caller cannot say anything beyond a fixed sentence. There are really two kinds of failure. In the first, settle_data or fs_join fails, which means either nothing was chosen or the chosen path does not fit the buffer. In the second, creating a folder fails, and errno knows why.

I'll give paths_init an optional out-parameter, a paths_failure with a folder buffer and a reason string. Returning an error code would lose the folder name, and printing from inside paths would mix reporting into a library routine. For the creation case, a small helper clears errno, calls fs_mkdirs and fs_is_dir, and on failure copies the folder and takes strerror. If errno is 0 or EEXIST, something that is not a folder is in the way, so I map it to ENOTDIR. For the settle case I can't easily tell "too long" from "nothing to use" after the fact. So I re-derive whether a candidate existed: --data, MORVANE_DATA, portable, a detected install root, XDG_DATA_HOME or HOME. If one did, the path was too long; otherwise there was no folder to use. The folder stays empty in this case, so the caller prints a shorter line.

The caller in vell_main must pass the struct and print either form. Tests should pin down the exact three messages: no HOME, "--data" under a file giving "Not a directory", and an overlong path giving "its path is too long".